The graphsheet and worksheet windows each carry their own identical copy of two pieces of code. One is the code that records declared variables together with any resource id or image filename. The other is the code that places the window in the main window's MDI area. Every fix or behaviour change to how declarations are kept, or how these aid windows are shown, has to be made twice and can drift. We want a single shared home for both behaviours, so that the two forms cannot diverge. Showing and declaring must stay exactly as they are today.

Today frmGraph::Show and frmWork::Show both end with the same block. If the form has no parent and the main window has an MDI area, it adds itself as a subwindow. It passes that subwindow to AdoptChildWindow so that it gets a caption but no control box, and sets WA_DeleteOnClose. If it is already parented to a QMdiSubWindow, that subwindow becomes the host. It then maximises the host and, when the host differs from the form, also calls QWidget::show. The only difference between the two copies is the comment wording ("graphsheet" versus "worksheet"). Likewise AddVar, AddVarAndResource and AddVarAndImage are duplicated word for word. They push a CForVar::Declared into m_Vars and append to m_ResourceIds or m_ImageFiles, and each class keeps its own vectors and accessors.

The obvious alternative is a free helper function or a shared base widget. But the placement logic needs the main window's MDI area and AdoptChildWindow anyway, so I'd make the main window own it as ShowAidWindow(QWidget&). The storage is part of the EquationForm contract, so a DeclaringForm layer between EquationForm and the concrete forms is the natural place for m_Vars, m_ResourceIds and m_ImageFiles, along with the AddVar family and the Vars/ResourceIds/ImageFiles accessors. Both classes then inherit DeclaringForm instead of EquationForm directly. SetFormulaResourceId, SetFormulaImage and SetGrid stay in each form. frmWork keeps AddVarResourceId, which pushes into m_ResourceIds, so that member has to be reachable from the derived class.

Order matters in Show. frmGraph calls LayoutGraphsheet and frmWork calls ArrangePanes after the window is shown, and I keep those calls after the new call. Both paths must survive: a form with no parent gets wrapped in a new subwindow, and a form already inside a subwindow is shown through that subwindow. It is also worth checking what happens when there is no MDI area at all. The old code then just maximised the bare widget. Callers of AddVarImage, which I'm dropping from both headers, still need a look. They either move to DeclaringForm or go away. The QMdiArea and QMdiSubWindow includes become unused in both source files.

Tests should check three things. After a sequence of AddVar, AddVarAndResource and AddVarAndImage calls, Vars, ResourceIds and ImageFiles hold the same order and contents as before. Showing an unparented form creates exactly one maximised subwindow with WA_DeleteOnClose set. Showing it a second time does not add another subwindow.